The two plain frames in the editor window, the grey divider named "mid" and the dark strip at the text's edge named "split", have no accessible names. Screen readers and UI tests can't tell what they are. They should get clear, human-readable names.

In frmEditor::buildControls, mid and split are bare QFrames. Each gets an object name and a filled background palette, grey for mid and dark grey for split, and nothing else. An accessibility client therefore sees two nameless frames. The object names are internal identifiers, not something a person should hear. Other dialogs in this work, such as the tip window's picTip frame, are being given plain-language accessible names, so the editor should match.

I'll give mid the name "Divider" and split the name "Text edge", using setAccessibleName right after setObjectName. Object names stay as they are, so anything that finds these widgets by object name keeps working, and their colours and autofill are unchanged. I'm not adding descriptions or roles because the frames are decorative. A test could look up each frame by object name and check that accessibleName() returns the expected string.